The catalogue picker dialogs (ФККО, ОКАТО, ОКОГУ) each build the same frame by hand. Each one sets up a vertical layout with the same margins and spacing, a search box above a stretching grid, and a button row holding "Выбрать" (the default button) and "Закрыть" at the same minimum size. Each one also wires a double-click in the grid to choosing. The copies have already started to drift; for example, only some of them carry the Enter-in-grid comment. I want the pickers to share that frame so they look and behave alike and can be changed in one place. What they show the user should stay the same.

Today TFormFKKOPick derives straight from QDialog. Its constructor makes a QVBoxLayout with 12/10/12/12 margins and spacing 10, then adds the CatalogueSearch group box and the grid with stretch 1. It creates sb_apply as "Выбрать", marked default, and sb_cancel as "Закрыть", both at a minimum of 96×28. It builds an HBoxLayout with spacing 14 that holds the two copy checkboxes, a stretch and the two buttons. Finally it connects the buttons' clicked signals and the grid's doubleClicked to sb_applyClick and sb_cancelClick. The ОКАТО and ОКОГУ pickers repeat nearly the same lines. The only real difference is that this form puts checkboxes at the left of the button row and uses wider spacing there.

That repetition is the problem. I will move the frame into a PickerDialog base class. It owns the outer layout, places a widget above the grid with addAboveGrid, sets the stretching grid with setGridArea, and hands out the standard buttons through chooseButton and closeButton. It lets a form put extra widgets before the stretch with addLeading and change the row spacing with setButtonRowSpacing. It turns button clicks into chooseRequested and closeRequested signals, and hooks a grid's double-click to choosing through chooseOnDoubleClick.

I could instead write a free helper that builds the layout and returns the buttons. But the pickers already share being a QDialog with a choose/close flow, and a base class can own the default-button and double-click behaviour as well as the geometry. TFormOKOGU passes window flags to its QDialog base, so the base constructor has to accept a flags argument too.

For this form, the row spacing is set to 14, then the two checkboxes become leading widgets in the order name, then class. The member pointers sb_apply and sb_cancel still point at the buttons and keep their object names, because lookups and tests probably find them by name. Tab order is set after the buttons exist, so chooseButton must create them early or return existing ones. The override of done() now calls PickerDialog::done instead of QDialog::done. If PickerDialog does not override done itself, that call still reaches QDialog. The cancel of DataSetGarb on Rejected stays as it is.

One edge case concerns the connections. If PickerDialog forwards clicked to chooseRequested, and some other path also connects the button directly, sb_applyClick could run twice. Each picker should connect only to the signals. The Enter-in-grid comment goes away because the base now owns that behaviour. Pressing Enter in the grid still needs to fall through to the default button, so the base must call setDefault on the choose button. After the change, the QHBoxLayout and QVBoxLayout includes are unused here and can be removed. QPushButton is still included and still used for the member types.

A test should open each picker and check the frame is the same as before. The buttons "Выбрать" and "Закрыть" are found by object name, and the choose button is the default. Clicking the choose button, double-clicking a grid row, and pressing Enter in the grid should each call the apply path exactly once. Clicking close should reject, and for ФККО a reject should cancel a pending DataSetGarb edit. On the ФККО form, the checkboxes should sit to the left of the buttons and keep their checked defaults.